The "regions supported" query on a file reports only whether each region's segments can be decoded. Some regions decode fine but are still skipped by the page renderer. It should report whether the renderer will actually draw every region, so a caller knows beforehand whether a rendered page will be incomplete.

Today JB2FileRegionsSupported hands file->segments to JB2SegmentArrayAllRegionsSupported, which answers a decode question. The renderer decides per region type what it draws, and the halftone draw path fails with Not_Yet_Supported. The flag behind property 70 can therefore say "supported" for a page that renders with a region missing. The answer should come from the same place the renderer makes its choice. So I walk the segments myself, skip anything JB2SegmentTypeIsRegion rejects, and ask JB2RegionCanRender (in the region-dispatch code) for each region. I could widen the decode check instead, but then it would drift away from the dispatch.

I start with *supported set to 1 and stop at the first region that clears it. Any error other than OK is returned at once. A null supported pointer now returns Internal, matching the existing null-file check. I probably need JB2PageExtract.h for the segment helpers. A test should cover a file with a halftone region reading 0, a file with only generic or text regions reading 1, and a file with no regions reading 1.